The window class formats its journal arguments with its own private helpers for numbers and rectangles. Those duplicate formatting that the simulator's shared journal-text support probably already provides, so the same value can end up written differently by different frameworks. Nearly every simple getter and setter also repeats the same lock-guard boilerplate around a single field. I want the window to rely on the shared journal formatting and to lose the repeated locking noise, with no change to thread safety or to the text recorded in the journal, which tests compare against.

Right now the anonymous namespace holds `numberText`, which formats a double with "%g", and `rectText`, which formats a `JvRect` as "(%g, %g, %g, %g)" over origin x, origin y, width and height. They feed the journal in `ZqWindow::make`, `setFrame` and `setAlphaValue`. Every accessor such as `frame`, `level`, `alphaValue`, `backgroundColor`, `collectionBehavior`, `isReleasedWhenClosed`, `isVisible` and `displayCount` takes a `std::lock_guard` on `_mutex` and returns one field. Most of the matching setters open a scope just to lock and assign one field before calling `tellWindowSystem`.

The formatting belongs in the simulator, so I will include "platform/sim/JournalText.h" and call `sim::journalText` for the rectangle, the alpha value and the display flag, then delete the two local helpers. Before I rely on it I still need to confirm that its double and `JvRect` overloads produce exactly the "%g" and parenthesised four-value forms these helpers produce. I also need to confirm that its bool overload prints "true" and "false", since `setFrame` currently writes that with a ternary. If any of these differs, recorded journals change and that is a regression, not a cleanup. `colorName` and `hexText` stay as they are, because they are specific to this file. The "defer" ternary in `make` and the "released=" strings in `setReleasedWhenClosed` can stay too, because they already produce the right text.

For the locking I will add two private member templates in the header. `read(field)` locks `_mutex` and returns a copy. `store(field, value)` locks and move-assigns. One-liners in the source file are less clear, because each getter would still need to know about `_mutex`. Making the fields atomic would break the ones that are not trivially copyable, like `ZqColor`, and would be a behavioural change. The header needs `<utility>` for `std::move`. `read` must be const, and it works because `_mutex` is already locked from const getters, so it is presumably mutable.

Some places must keep an explicit lock. `setFrame` updates `_frame` and conditionally bumps `_displayCount` based on `_visible` in one critical section, and splitting that into separate stores and reads would open a race. `setLevel` reads visibility alongside the level. `orderedFrontBy` also stays as it is. In `close`, a single `store(_visible, false)` is equivalent to the old scoped block, and `self` is still captured before `tellWindowSystem`, so the lifetime guarantee holds.

`store` deduces `T` from both arguments, so a caller passing a value of a slightly different type, such as an int literal into a double field, fails to compile instead of converting silently. Every call I am writing passes the field's own type: bool, double, `ZqColor` and `ZqWindowCollectionBehavior`. That strictness is acceptable. Both helpers copy under the lock and release it before journaling, exactly as the scoped blocks did, so `tellWindowSystem` still runs without the window's lock held.

Tests should pin the exact journal strings for `initWithContentRect`, `setFrame:display:` with both true and false, and `setAlphaValue` with fractional and integral values, so any formatting drift in `journalText` shows up. They should also check that the getters return what the setters stored, that `close` makes `isVisible` false, and that `displayCount` only advances on `setFrame` with display set while the window is visible.